When a file is split, nothing lets the user check afterwards whether the parts or the rejoined file are intact. Users want a split to be able to write SHA-256 checksums of every part and of the original, on by default, kept as a persisted setting, and overridable per run with `--checksums` / `--no-checksums`. A `parcelon verify FILE` command should report each file as OK, damaged or missing.

The settings loader and saver here pair each `SplitSettings` field with a registry key. `LoadSettings` reads the batch checkboxes through `PopCheckBox` with a default of true, and `SaveSettings` writes them back through `PushCheckBox`. The new `checksumFile` field in `SplitSettings` defaults to true. It needs the same round trip under its own key, `ChecksumFile`. Otherwise the stored preference is never read, and a user who turns checksums off gets them back every time. I'm giving `PopCheckBox` a default of true so it matches the struct default, and placing the call beside the other split-time checkboxes. Routing it through the existing checkbox helpers keeps it consistent with the GUI option and avoids any special handling.

The CLI merges the stored value with `arguments.checksums` in `EffectiveSettings`, and the engine writes the checksum file through `PartDigests` after the parts are done. A test should pin that storing "0" under `ChecksumFile` means no `.sha256` is written, that `--checksums` overrides that setting, and that `verify` reports OK for intact files and flags damaged or missing ones. The dialog probably also needs a checkbox bound to this key, which I still need to check.